The record command rejects a folder path with its own special-case "is a folder" error before the GIF writer even tries the path. A bad destination should be reported the same way as any other path the writer cannot open, without a second, separate check.

Today Record builds the file path, asks std::filesystem::is_directory on it and returns "record: … is a folder" if it is one. Only after that does it construct the GifWriter and call gif.Open(file, durationUs), which returns an error string. The std::error_code ec exists mainly for that pre-check and is also captured by the fail lambda, which calls gif.Finish() and std::filesystem::remove(file, ec). The pre-check probably duplicates a case Open already reports, so users can get two different kinds of message for paths that cannot be written.

I drop the is_directory branch and let Open be the single judge of the path. I keep declaring ec, but just after Open, since fail is now its only user. I still need to check how the code after Open handles a non-empty error and whether fail can run when Open has failed. If fail runs when the path is a folder, remove could delete an empty folder, which must not happen. A test should record to a folder path and check two things: that an error comes back from Open, and that the folder is still there afterwards. It should also confirm that a normal record run still succeeds.